The reliability tests (the memory soak, the GUI monkey and the console fuzz) each carry their own copy of the same small helpers: a stream buffer that discards output, a reader for numeric environment settings, and code that temporarily points std::cout at a string to capture what describe() prints. The copies have already drifted: only the fuzz restores the stream's format flags after capturing. I want one shared set of these helpers used by all three tests, so that a fix to output capture is made once. The tests should behave exactly as they do today.

In the soak test, described(const Ship&) swaps std::cout's buffer for an ostringstream's, calls ship.describe(), puts the old buffer back and returns the text. give_orders uses it to see whether a cruise ship is already on " cruise " and whether a warship is "\nAttacking ". The end-of-run tally uses it for "no cargo destinations" and " cruise ". The file also defines its own Null_buffer. The monkey test has the same Null_buffer, an env_number, and a world_status doing the same buffer swap around Model::get()->describe(). The fuzz test has env_number too, and a world_status that also saves std::cout.flags(), sets hexfloat, and restores the flags. The capture is written out three times, and only one copy restores the flags.

I am moving these into a shared header, Reliability_support.h. Capture becomes one function, described, which takes a callable, runs it with std::cout redirected, and returns what it printed. A callable fits all three callers: the soak test describes one ship, the other two describe the whole model, and the fuzz test writes std::hexfloat before describing. The helper should save and restore the stream's flags as well as its buffer. Then the fuzz test's hexfloat setting goes away with the capture and does not affect later output, and the other two tests get the same protection. Ideally it restores through a guard object, so that an exception thrown from describe() does not leave std::cout pointing at a dead stringstream.

Once the shared name is described, the soak test's own described(const Ship&) would sit next to it as an overload. That works, but it makes "described" mean two things in the file. I am renaming the local one orders_of, since its only job here is to expose a ship's standing orders, and making it a thin wrapper around the shared helper. All four call sites change to the new name. The local Null_buffer goes; this file probably still uses it elsewhere to silence output, so the shared header has to provide it under the same name.

A test of the helper should check three things: it returns exactly what the callable printed, std::cout's buffer is the original one afterwards, and flags the callable changed, such as hexfloat, are back to their earlier values. The soak test's tallies and orders should come out as before.